Ping should behave well with or without a display. When the console has a display, the port answers should appear in a window titled "Tolvane console - Ping" and also be printed on stdout, so scripts can still read them. When it runs without a display (offscreen too), a command it launches must not open a viewer on some other display the console never used.

Today `Console::runCommand` sets the channel modes on the `QProcess` but leaves its environment alone. A child therefore inherits whatever `DISPLAY` or `WAYLAND_DISPLAY` the shell had, even when the console itself runs without a display. That is how a viewer can pop up on a display the console never touched. I mean to fix it inside `runCommand` and not in each caller, because every command goes through there. When `display_` is unset, I copy the system environment, remove both variables and hand the copy to the process. Removing only `DISPLAY` would still let a Wayland session leak through. When a display is set, the environment stays as it is.

The existing Ping test already covers the no-display case, where the answers come out on stderr. What is missing is a test for the display case. I set `display_` to `localDisplay_` and start the console with `-nCorpTree -cPing`. Then I run `xdotool search --sync --name "Tolvane console - Ping"` against that display, allowing 20 seconds, and expect it to print a window id. Finally I wait up to 30 seconds for the console, expect exit code 0, and check that stdout has "port N: answers (" for both `ssh-port` and `vnc-port`. This pins down that the window appears and that stdout still carries the same lines.